The small SSE helper that merges two vectors lane by lane under a mask is named `select`, which is also the name of a well-known system call. When platform headers that declare it get pulled in, the name probably clashes or at least reads as if the socket call is meant, which makes builds fragile and the bounce code confusing. I want the helper under a name that cannot be mistaken for the system function. The sphere-bounce behaviour must stay exactly the same.

Right now `select(mask, whenSet, whenClear)` ORs `mask & whenSet` with `~mask & whenClear`, a plain bitwise lane merge. `bounce` uses it twice. Once it picks between the scaled offset and a fixed +y normal, depending on whether `distanceSquared` is at least `minNormal`. Once it picks between the mirrored velocity and the unchanged velocity, depending on `hasDirection`. The logic is fine. The problem is the name. A global `select` sits next to the POSIX `select` that many system headers declare. Depending on which headers come in, that probably produces ambiguity or odd overload lookups, and a reader may well take it for the I/O call.

I'll rename the helper to `blend`. That matches the SSE meaning of picking lanes by mask and can't be confused with the system function. I could hide the helper in a namespace or give it internal linkage instead, but the name would still look like the system function at every call site, so a rename is cleaner. I'm keeping the argument order of mask, then the value when the mask is set, then the value when it is clear, so no call site has to reorder anything. The body stays exactly as it is. It relies on the masks being all-ones or all-zeros per lane, which `_mm_cmpge_ps` produces, so nothing changes there. While I'm in `bounce`, I'll put the `mirrored` expression back on one line, since it fits.

Every use of `select` in this file has to change. Other files may call the helper too, and that still needs a look. A test should pin down that behaviour is unchanged. A light whose squared distance from the centre is below `minNormal` should end up on the +y pole of the sphere. A light whose speed fails the `hasDirection` check should keep its velocity. An ordinary hit should be reflected about the normal with its speed preserved.